Ctrl-C is not reliably honoured while kriging results are turned into Python lists. Detailed and leave-one-out predictions can produce millions of objects, since a leave-one-out list holds a weight for every pair of observations. That building happens with the interpreter lock held and never looks for an interrupt. In the streamed path, if the solves outrun the row building, one batch can hold every block and the whole list is built without a look.

The streamed path also starts a fresh OS thread on every call just to enter the worker pool.

Wanted: interrupts are noticed throughout row building and stop any outstanding solves, the pool is used directly, and results are otherwise unchanged.

Today `detailed_rows` fills its list in one tight loop with no interrupt check, and `index_list` builds each neighbour-index list by hand, also without checks. `streamed_rows` starts a `std::thread` that calls `install_in_cached_thread_pool` with the block-producing job and then marks the queue finished. The calling thread waits on the `BlockQueue` and runs `check_interrupt()` between timed waits, so it only looks for Ctrl-C while it is waiting. Once a batch arrives, the row building for that batch runs under the lock with no looks at all, and a single batch can be every block.

For the row loops, I will use the same interrupt-budget approach the shared conversion helpers are moving to. Each row is charged for the Python objects it actually creates: a few scalars plus its weights and neighbour indices, which is what `row_work` will compute. Charging 1 per row would look far too rarely when rows are long.

`index_list` can simply delegate to the `to_py` overload for `uint64` vectors. That overload already builds through `list_of` with a budget, so the per-row index lists get checks without duplicating the loop.

For the streamed path, I want to drop the extra thread. The pool now lets a Python thread hand work to an arena's workers and wait outside it, and a call's tasks can be cancelled as a group. I can hold the work as a pooled job in an optional and start it with the interpreter lock released, which respects the documented lock order for the pool's cache mutex. The job itself must now set `queue.finished` at its end, after catching `PythonError` or recording the fault; before, the thread wrapper did that.

Inside the wait loop, I will replace the throwing `check_interrupt()` with `interrupt_seen_while_waiting()`, which probably runs the handlers and reports whether one fired. When it reports one, I abandon the queue, cancel the job, wait for it with the lock still released, and then throw `Interrupted`. The old comment relied on the interrupt itself stopping the remaining blocks; now the cancellation is explicit.

The other interrupt source is a budget throwing while rows are being built, and that unwinds through the frame. So the scope guard, which replaces `Join`, must abandon the queue, cancel the job, drop the lock, and only then reset the optional. Resetting waits for the job, which reads this frame's locals, so it cannot outlive them. On the normal path, after the last batch I reset the job with the lock released before rethrowing any stored fault or error. That keeps the guard from doing anything afterwards and means error propagation keeps its current order.

Edge cases to keep in mind. An interrupt that arrives after `finished` is set but before the last batch is built should still stop the remaining work cleanly; cancelling a job that has already finished should be harmless, which I still need to confirm for the pooled job. An empty prediction list should produce an empty list and a job that finishes immediately.

Tests should pin down a few things. A KeyboardInterrupt raised during a large detailed or leave-one-out call should surface promptly and leave no work running. The streamed results, including weights and neighbour indices, should match the non-streamed ones. A `PythonError` raised inside the job should still reach the caller. Repeated calls should not leak threads.